The standard de-identification pass over a data set is hard to read and maintain. One function does everything: it works out the character set, loops over every element, decides each element's action, applies the long chain of per-element rules (pseudonym, date shift, removal, sequences, dummies, blanking, identifying text), and then tidies overlays, removals and group lengths. The per-element rules should be readable and reviewable on their own, apart from the bookkeeping around the loop. Output must stay byte-for-byte the same: the same elements written, removed or recursed into, and the same group lengths dropped.

Today `Cleaner::applyStandard` keeps three local collections: `removals`, `changedGroups` and `overlaysRemoved`. It walks the elements of the data set. Commands in group 0x0000 and trailing padding get queued for removal at once. For every other element it extends `key`, picks an `Action`, and falls into a long if/else chain. Each branch after the first either writes a value and records the key in `m_record.written`, queues a removal, or recurses through `applyToSequence`. After the loop it drops whole overlay groups whose data went, removes the queued tags, drops the group-length element of each changed group, and reports whether any group changed.

The chain is the part that grows and gets reviewed, but it is buried between the action choice and the cleanup. I want it in its own member function that handles one element. The catch is that every branch writes into those three local collections. I could pass three separate references, but that makes a long signature longer and invites mixing up the two quint16 sets. So I'll bundle them into a small nested struct, `Cleaner::Changes`, holding `removals`, `changedGroups` and `overlaysRemoved`. It is declared forward in the private part of the header and defined in the .cpp file, which keeps it out of the public interface. The new `applyToElement` takes the element, the data set, the chosen action, the charset, `key`, `depth` and the `Changes` by reference.

I'm deliberately leaving some things where they are. Choosing the action stays in `applyStandard`: the code-meaning override when local codes are present, and the safe-private retention option. So do the command/padding shortcut and the `key` extend-and-resize around each element. That keeps `applyToElement` focused on "given this action, what happens", with the string bookkeeping in one place. The post-loop steps also stay. They act on the whole set, and the overlay sweep must come after every element has been seen.

The order of the branches has to be preserved exactly, because it is a priority order. Already-written non-private keys are skipped first. Then come the pseudonym for patient ID and name at depth 0, and the date shift unless the action is Remove. Next are Remove, and Clean on graphic data. Only then are sequences handled, with the zero-action, non-Type2, removable case at depth 0 removing the sequence outright. After that come Dummy/Zero/Uid replacement, blanking for VRs that `canJudge` rejects, and finally the `identifies` check guarded by `keptByOption`. The `items` pointer is assigned inside a condition. It has to stay declared before the chain in the new function, so the sequence test still runs only after the earlier branches fail.

A few edge cases need care. `element` is a mutable reference the loop already obtains. Passing it through must not copy it, or writes into sequences would be lost. `dataSet.Remove` must still wait until after the loop, since removing while iterating `GetDES()` would invalidate the walk. This is why the helper only records removals and never performs them. The return value still comes from `changedGroups` being non-empty. Removals still add their groups to it in the cleanup loop, so a set where only removals happened still reports a change.

Since behaviour should not move, the existing tests over the standard profile are the main guard. A test worth keeping or adding would pin down the subtler outcomes. A file with an overlay whose data is removed should lose the whole overlay group. A nested sequence change should drop the parent's group length. A zeroed optional top-level sequence should be removed, not emptied. Patient name and ID should carry the pseudonym.